The main window shows station names in its preset buttons' tooltips and in its labels. A station name containing text that looks like HTML is rendered as markup instead of the literal name. Names come from data and must always appear exactly as written.

Today setPresetHint passes the hint string straight to setToolTip. Qt shows any tooltip that looks like rich text as rich text, so a name with tags or entities changes the formatting or disappears. The window's labels are probably in Qt's default auto-detect mode and have the same problem. The player's status line and the other forms are being brought under one rule, and this window should follow it.

I don't want to set the text format label by label, because labels are created in several build steps and new ones would miss it. So I call the shared helper once, at the end of the constructor after buildMenus, buildControls and setHeight, when every control exists. Tooltips have no per-widget format, so the hint goes through the helper's tooltip conversion. The accessible name stays built from the raw hint, since screen readers read it as plain text anyway. A test should set a hint full of markup and check that converting the tooltip back gives the hint unchanged.